Several pipe-module test fixtures each carry their own private copy of the same helper. It asks a memory sink for its total, takes its buffer, copies the bytes out and frees the buffer. The copies drift a little, for example in byte type. We want one shared helper that every test uses, so a fix in one place reaches all of them.

Today this fixture has a `take` member. It queries `QELAnnotation_QueryTotal`, takes the buffer with `QELAnnotation_TakeBuffer`, builds `Bytes` from a `const char *` range, and frees the buffer with `qelMemFree`, with the two annotations and the free checked by EXPECT_EQ. The signature, compression and cipher fixtures have nearly the same body. The compression one differs in that it builds from a `std::uint8_t` range. A plain shared function that returns one fixed type would not fit both. So I'm making it a template on the output container, `qeltest::takeSinkOutput<Bytes>`, in a shared test header, and each fixture names its own `Bytes`.

In this file the change is small. I include the header, call the helper where `take(head)` was called, and drop the member. The other fixtures get the same edit. The helper has to keep the same EXPECT checks and the free, so failures still show up and nothing leaks. Callers pass either the head or the sink, which works because annotations at the head travel down to the sink. The existing tests cover this already, and they should still pass with identical output.